The launch counter costs a whole hidden web page. Every start creates a second page in the main window, with its own renderer, only to send a single request. Meanwhile the reader's page has to remember whether it is "silent" and check that on every dialog, file chooser, new-window request and feature permission. I want the count sent without any page besides the content pane's, so the window holds exactly one web page. The service should still receive the same request the engine would send for that address, with the same Host, User-Agent and Accept-Language headers.

Today BrowserPage carries a `silent` flag that serves only the counter browser. `setSilent` stores the flag and mutes audio. When the flag is set, the page refuses windows even on a click, denies every feature permission, swallows alert, confirm and prompt, and returns an empty list from `chooseFiles`. A separate `makeInert` turns off JavaScript and plugins and installs a first-request-only interceptor. WebBrowser exposes `Silent`, `setSilent` and `makeInert`, and `showInView` skips creating a view for a silent page. So the count is a real page, stripped down piece by piece, and every reader-facing override has to remember the exception.

The root problem is that a page is the wrong tool for sending one request. Locking it down keeps growing: audio, dialogs, permissions, files, popups, scripts and follow-up requests. Even when all of that is blocked, it still costs a renderer. I could keep adding guards, but each one is a place to forget. Instead I'll take the counter out of the browser entirely, probably into a small object that only issues the request. Then silent mode and the inert setup can go. The BrowserPage overrides return to plain behaviour: a user-initiated new window opens elsewhere, and the dialogs go to `dialogs` whenever it is set. `chooseFiles` no longer needs its own override, and `showInView` no longer checks `isSilent()`. The includes for the interceptor and for QWebEngineSettings drop out here.

The counter still needs an address. I plan to move the address parsing out of WebBrowser into a shared place so both callers use it. That logic accepts http/https with a host, or an absolute local path through `fromLocalFile`, and otherwise raises a CourseError. WebBrowser's `Navigate(QString)` should call the shared function with unchanged behaviour. The catch is fidelity. The request must look like the one the engine itself would send, so the User-Agent and Accept-Language have to come from the profile, not be hand-made. The counter's address carries a query and a fragment in non-ASCII text, and it needs to arrive as the same request line the engine would produce.

The tests should pin this down. After a start and a click, the main window holds exactly one QWebEnginePage, and the counter server has seen exactly one request. A second test navigates the pane to the counter address and checks that both requests match in the request line and in the Host, User-Agent and Accept-Language headers, with a non-empty User-Agent. The video tests lose their counter-page cases: the autoplay test keeps only the pane, loading a lesson from the web, and the counter full-screen check goes away.